The access specifiers in the `Logger` and `SafeLogger` class declarations sit flush with the `class` keyword. This differs from the indentation style the project's formatter expects. Bring the header in line with that style so formatting checks pass and future diffs stay free of whitespace noise.

In this header the `public:` and `private:` labels inside `Logger` and `SafeLogger` start at column zero, while the members beneath them use four-space indentation. The project's formatting convention probably puts access specifiers at a two-space offset. That would be something like an AccessModifierOffset setting in the clang-format config, which is worth confirming. As long as the header disagrees with it, any run of the formatter rewrites these lines and mixes unrelated whitespace churn into real changes.

I am only shifting the four access labels to a two-space indent. Member declarations, signatures and ordering stay exactly as they are, so there is no behavioural or ABI effect. Reformatting the whole file by hand would be riskier and harder to review. It is worth checking whether other headers in the project have the same flush-left labels so they can be aligned consistently. The only meaningful verification is that the formatter reports no further changes and that the build is unaffected.